Saving high scores currently writes over things it should leave alone. A read-only score file gets replaced anyway, even when running as root, and so can whatever else sits at the save path if it is not a regular file. In these cases the save should fail with a clear reason and leave the existing file untouched, so the player's scores and settings are never silently overwritten.

Today `replaceFileAtomically` creates the missing folders, writes a temporary file and renames it over the target. A rename only needs the folder to be writable, so a 0444 file is replaced without complaint. It also knows nothing about what stands at the path. I'll move folder creation into its own `createFolderOf`, so the save path can create the folder, check the target, and only then replace it. Afterwards `replaceFileAtomically` requires that the folder already exists, so every other caller needs a look to make sure it creates the folder first.

`whyNotARegularFile` uses `lstat`. It returns empty when nothing is there (ENOENT), `describeError(EISDIR)` for a directory, and a plain sentence for any other non-regular file. `whyNotWritable` checks the write bits before `faccessat` with `AT_EACCESS`, because root passes the access check. Otherwise a 0444 file would still be replaced under root. Because of `lstat`, a symbolic link looks like a non-regular file with its own mode bits. The caller therefore probably has to resolve a link to its target first and reject a dangling one.

Tests should check that saving fails and leaves the file unchanged in each case: a 0444 file (also as root), a directory, and a FIFO. Saving to a path that does not exist yet should create the folder and succeed.